The window tests each start with a long, mostly identical list of Qt and support includes, and the settings-dialog test is one of the worst. I want that common set in one place, so each test lists only the includes specific to it.

Today the settings and shortcut-capture test pulls in a broad set directly: QCheckBox, QComboBox, QFile, QLabel, QLineEdit, QMessageBox, QPushButton, QStatusBar, QTabWidget, QTest, plus platform/ini_file.h, platform/program_folder.h, platform/text_codec.h and support/temp_home.h. Much of this is the same boilerplate the other window tests carry. The modal-window helper header is switching to a shared window-test header, and support/gui.h probably reaches that header too, so this file can stop repeating the common widgets and test utilities. What stays are the includes that are specific here: QMainWindow, QRadioButton, QStatusTipEvent, QToolButton, QTreeWidget and the project headers.

I prefer a shared header to trimming each file by hand under include-what-you-use rules. The same list shows up in many tests, and one shared header keeps them consistent. The risk is the platform and temp-home headers. I still need to check whether anything in this file uses the ini file, program folder, text codec or temp home code. If it does, those symbols must come in through some other include, or the file stops compiling. The check is that this test and the other affected tests still build and pass unchanged.